When the main window is made larger, today only the two status bars along the bottom follow the new size. The lists and buttons stay where they were, so the extra space is wasted. The window can also be made smaller than its layout, which lets the controls overlap. The window should use extra room to lengthen and widen the book and output lists. It should not shrink below its design size. It should also reopen at the size, or maximized state, it had when it was last closed.

Right now the client area's on_resize hook calls place_status_bars. That places StatusBar1 and StatusBar2 across the bottom, and every other control stays at its fixed twip-based design place. Nothing sets a minimum size, so a smaller window can shrink the client area past the layout. Nothing records the size at close either. I will replace place_status_bars with arrange_controls. For each control, it records the design geometry taken after fit_captions, plus four shares of the extra width and height: how far the control moves in x and y, and how much it widens or heightens. Storing shares on the control keeps the layout declarative. A Qt layout manager would fight the fixed twip placement that everything else relies on. The split is half of the extra width to the book's lists, half to the output list, and the buttons between them move along. The extra height lengthens the lists. A minimum size on the client area equal to the design size stops shrinking where nothing overlaps.

For persistence, I will add closeEvent. It writes width, height and maximized state to the existing settings file, in twips, and only when they differ from start_size_ and start_maximized_. That avoids rewriting the file needlessly. restore_window_size reads the values and rejects anything that is not a whole positive number. load_settings has to run before keep_on_screen, so a restored size is still pulled onto the screen. Tests should pin the exact offsets after growing the window. They should also check that no controls overlap at the design size or when grown, that a request to half the design size leaves the window at the design size, and that the window reopens at the size it closed with.